Trusted-root lookup for HTTPS has three gaps. Setting only SSL_CERT_FILE or only SSL_CERT_DIR stops the system lookup for the other one as well. An empty /etc/ssl/certs, which is common on systems with OpenSSL but no certificates installed, counts as a usable directory. When one place is missing, libcurl quietly uses its own built-in default instead. Roots are also never given to an HTTPS proxy, so a plain-HTTP request through one has nothing to verify the proxy against. Each variable should override only its own part. An empty directory should not count. The roots we choose should be the only ones used, for both server and proxy.

Today FindTrustRoots reads SSL_CERT_FILE and SSL_CERT_DIR and returns right away if either is non-empty. So a user who sets only SSL_CERT_FILE gets no directory at all, even when the system has a good one. If neither is set, it takes the first regular file and the first directory among the places, and any directory passes, even an empty one. ApplyTrustRoots then sets CURLOPT_CAINFO and CURLOPT_CAPATH only for the values that are non-empty. Whatever it skips keeps libcurl's compiled-in default, which may point somewhere we never looked and never named in our error message. The proxy options CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH are never set. On top of that, RoundTrip only calls FindTrustRoots when the URL scheme is https, so an http URL sent through an https:// proxy gets no roots.

I will treat the file and the directory separately. Each one comes from its variable if set, and from the system places only if not. For the directory check I will require is_directory and also not is_empty. I will pass the same error_code to both calls and reject any result where ec is set afterwards. That way a directory whose contents can't be read is skipped rather than trusted, and a false from is_empty caused by an error doesn't count as "holds something". FirstExisting probably already handles the error_code it is given; I still need to check that a leftover ec doesn't confuse it. The error when nothing is found stays the same: it fires only if both results are empty.

In ApplyTrustRoots, skipping empty values is exactly what lets libcurl's defaults leak in. So I will always set all four options and pass a null pointer when a value is empty, since libcurl reads null as "none" and would read an empty string as a path named "". A small loop over option/value pairs keeps the four calls uniform and returns the first failing CURLcode. I don't want the server and proxy paths to drift apart, so both get the same file and dir. The header comments need updating to describe each variable overriding only its own part, the "holds anything" rule, and the proxy coverage. RoundTrip has to compute ProxyFromEnvironment before the roots lookup and also verify when the proxy string starts with "https://".

Tests should pin down the following. With only SSL_CERT_FILE set, the directory still comes from the places, and the same holds the other way round. An empty directory in the places is skipped in favour of a later, non-empty one. An empty directory as the only candidate, with no file found, produces the error. An http URL with an https proxy triggers the lookup, and a failed lookup becomes a transport error. Checking the option values themselves is harder, but ApplyTrustRoots should at least return CURLE_OK with one of the two places empty.